Pressing Esc or the title-bar close on a Yes/No message box currently counts as No. On the "save changes?" prompt that silently discards the edited image and lets Exit continue. Dismissing such a box should answer neither, so each prompt can pick a sensible, non-destructive meaning.

Today the Qt MessageBox wrapper exits a Yes/No box and maps the returned standard button. Qt makes No the escape button there, and the fallback for a closed window also returns vbNo for vbYesNo. So callers cannot tell an explicit No from a dismissal. QueryClose treats anything other than vbYes as "discard and close", so Esc loses work. I'll widen the MsgResult enum with a distinct dismissed value. I'll give it 100 so it stays clear of the VB-style codes 1 to 7. An enum value is better than remapping dismissal to vbCancel, because vbCancel already means a real Cancel button on other box types.

In the Qt layer, for vbYesNo only, I add a hidden Cancel button as the escape button. Then I map clickedButton through its standard button, and a null or hidden click returns the dismissed value. Scripted LoggingDialogs needs a "dismiss" answer so tests can drive it. Each caller decides the meaning. QueryClose keeps the document open on dismissal, and the save-failure prompt treats dismissal as Yes (stop). Other vbYesNo callers probably need a look. Tests should pin both QueryClose paths under "dismiss".